A message box shown by a form records only its caption, its text, its buttons and the answer given. It does not record whether it is ordinary news (documents created, nothing found, a question) or a refusal of what the user entered, such as a period that ends before it begins. For a run with no person behind it, a refused input should count as a failure. Today a scripted run cannot tell such a refusal from a plain notice. Forms need a way to mark a message box as a refusal when they show it. That mark should be kept with the message's record. Existing callers should keep behaving as they do now.

Today Show picks the buttons from MessageButtons and ShowSingle builds one Ok button with its own caption. Both hand off to Run, which builds a MessageBoxForm, works out the default result and answer, and stores a MessageRecord in the session with AddMessage before showing the box. The record carries the caption, text, button captions and an empty answer, and nothing about why the box was shown. So whatever drives the session, whether a script driver or a test, sees a "period reversed" warning in frmDebtOfClients::ReadParams exactly as it sees "3 documents created".

I want the kind to travel the same way the caption already does. Show and ShowSingle each take a trailing kind argument that defaults to information, so current call sites keep compiling and keep their meaning. Both pass it into Run, including the fallback return after the switch, and Run writes it into the MessageRecord. I could add separate ShowRefusal entry points, but then Run would still need the kind. A defaulted parameter keeps one path and needs fewer names. The record's kind field should default to information too, so records built elsewhere without it stay correct. The header now has to include the records header so the enum is visible. ReadParams should pass the refusal kind for its three validation messages, through a small local lambda to avoid repeating the arguments. Other forms that refuse input probably need the same treatment, and that still needs a look.

The kind only gets recorded here. Deciding that a refused run has failed belongs to the script driver and is not done in this file. A test should show one informational ShowSingle and refusals through both Show and ShowSingle. It should then check that three messages are recorded with kinds information, refusal and refusal, in that order, so the argument is confirmed to reach the record through each path.